Two protocol test rigs, EitherLineRig and IncrementalRig, each carry their own copy of the same setup. It configures logical simulator 1 as byte-wide over EPROM type 8 in slot 1, makes it active, fills its buffer with a fixed pattern and sets a device window. When one copy changes, the other drifts. The setup should live once in the shared hardware test rig so both rigs, and future tests, use the same configuration.

Both rigs currently inline about a dozen identical steps. Each sets Width to bajt, calls SetEpromType(l, 8), puts slot 1 in use and calls UpdateComplete. It then makes simulator 1 active and sizes BufSize from EpromSize. It activates the buffer and writes a * 7 + (a >> 8) into every cell up to CBSIZE. Last, it sets DevStart and DevEnd. The differences are where the window bounds come from (parameters in one rig, the kStart and kEnd constants in the other), how l is reached (sims.LSim[1] versus Lsim()), and that only one rig returns it. I'll add a method on HardwareRig that takes start and end and returns the logsimtype reference. One rig can return it directly, and the other can simply call it. HardwareRig already owns sims and buffer, and both rigs use the ProtocolFixture from the test namespace. They reach its members unqualified, so it is probably built on HardwareRig, and I'll confirm that. The helper needs SetEpromType and EpromSize, so I include sim/eprom_catalogue.hpp here, assuming that is where they are declared.

The order of the steps matters. BufSize has to be set from the EPROM type before ACTIVATEBUFFER, and the fill depends on CBSIZE. I'll keep that order exactly. The existing tests on both rigs should pass unchanged, and that shows the two copies were equivalent. If I can, I'll also add a check on the buffer contents and the DevStart and DevEnd window to pin down what the helper produces.